Today the only way to learn what an owner file says (value type, owning shocket, whether it was wiped) is to open it as an owner, which may create or lock it. Diagnostic tools and readers need a read-only look that never touches the file and that reports when the record is damaged.

Today OwnerFile has only a constructor that takes the root and builds path_ from root plus kFileName. Whatever it does afterwards probably takes ownership of the file, so a tool cannot use it just to look. I want a static function that reads the record with readSmallFile and leaves the file alone. It returns no value when the read fails (a negative return). Otherwise it returns a result with a validity flag. An empty file counts as valid with empty fields, because that is a fresh owner file that nobody has written yet. A short read, a wrong magic value, a wrong formatVersion, or a checksum mismatch over the bytes before the checksum field all mark the result invalid, and then I fill in nothing more.

I rely on fixedText to bound the fixed-width name fields. The header needs <optional> and the new Peek struct. Tests should cover four cases: a missing directory or file gives nullopt, an empty file gives valid, a record with a bad checksum or truncated bytes gives invalid, and a normal owner record round-trips the type name, the shocket process id and name, and the wiped flag.